The load test that runs 1,000 WebSocket clients with 100 echoes each over three passes checks for leftover memory by comparing the process's resident size between the second and third pass, with a 16 MB margin. Resident size also counts what per-thread allocator arenas keep for reuse. It jumps whenever the worker pool brings up a thread it had not seen before, so the check follows machine load rather than what the server holds. The check should measure memory the program actually holds, allow a much tighter margin, and stay reliable on a busy machine.

Right now the test reads VmRSS from /proc/self/status after each pass through RssKb. It keeps the value from the pass before the last and expects the last pass to stay under that plus 16 * 1024 kB. It runs three passes so the pools and arenas can grow to the size this load needs. The trouble is that RSS includes the arenas glibc keeps per thread. If a pass happens to create a new pool thread, the process gains a whole arena's worth of resident memory that the server never asked for. That is why the margin has to be so wide, and even then it depends on scheduling.

I want to measure bytes handed out by the allocator and still in use, which is mallinfo2().uordblks. That number ignores arena slack, so the margin can drop to 2 * 1024 kB. I'll replace RssKb with a HeapInUseKb helper and swap the <fstream> include for <malloc.h>. Reading smaps or calling malloc_trim before sampling would still mix in arena behaviour, so neither is a real alternative.

Measuring heap in use brings a timing issue of its own. Pool threads beyond the number the pool keeps leave after 5 s idle, and their parameter blocks go with them. If I sample before those threads have gone, the heap figure depends on how many extras a pass happened to create. So on passes after the first, I'll wait for the thread count to settle with rig::ThreadCountStill(6000, 40000) from testing/threads.h, and only then read the descriptor count and heap. I'm assuming from the name and arguments that this waits up to 40 s for the count to hold steady for 6 s; that needs a check. Under AddressSanitizer the memory comparison is already skipped, so the wait can be skipped there too. Its own allocator keeps freed memory back, and its leak check covers that build.

This only holds if an exiting pool thread really gives its parameter block back without the pool being called again. A separate thread-pool test should pin that down: hold 20 jobs with an idle limit of 2, then release them and wait for the thread count to drop back to the starting count plus 2. The heap should then have shrunk by at least nine tenths of 18 * MAXTHD_PARAM_LEN.